When a large record store is opened, or the filter changes, the records window freezes until every matching key has been read. With a million records the user sees a busy cursor and nothing else for a noticeable time. Opening also counts every program's records before anything appears. The first rows should show at once, and the rest should fill in while the window stays responsive. Until the count is final, the status bar should say that records are still being counted. Imports, renames and closing must still work.

Today RecordList::Show takes a finished vector of keys. RecordsFrame::ShowRecords gets that vector from RecordStore::Select, which steps the filtered query to the end before the list is told how many rows it has. ShowStore does the same under a wxBusyCursor and then reads Programs and Detectors. So the list stays empty until the whole selection has been walked, and the program tallies also wait.

The list is already virtual. It pages rows in by key through RecordsOf, so only the key read is in the way. I'll keep the query open and read it in batches: a small first batch at once, then bigger ones from the idle handler, calling RequestMore while rows remain. The list will own the cursor and a growing RecordSelection, setting the item count after each batch. A background thread would also work, but it would need its own connection and locking around SQLite. Idle batches keep everything on one thread, and the existing page logic keeps working because it only checks against m_selection.keys.

The cursor holds an open statement, and the store must take no import while it is open. So the frame has to stop reading before it imports, downloads, names a program or replaces the store, which is why the list needs a way to drop the cursor. The tally has two states: while reading it shows a count "so far"; once the completion callback fires it shows the full Pass/Caution/Failed line. The total comes from summing the program tallies, which move into a CallAfter after the first rows are up. Once Step returns false the cursor must not step again, because that would restart the query. Tests should check that batched reads give the same keys and counts as Select, and that a done cursor stays done.